The name ScaledPicture does not say what the helper does: it reads a picture file and turns it into its thumbnail, colour space included. Rename it to FileThumbnail across DecodeAhead, the converter and the tests so the name says what it does, with no change in behaviour.

DecodeAhead includes "conversion/ScaledPicture.h". Its Decode callback returns ScaledPicture::Picture, and so does take(). The converter's readAndScale calls ScaledPicture::read with a target-size function, and the slots in DecodeAhead hold the same Picture type. The helper is being renamed to FileThumbnail, so the header include, the Decode alias and the take() signature in this header all have to follow. I keep the class's interface as it is. Eligibility, the worker count and the order of take() calls are untouched, and so are the documented throws (AppError, std::bad_alloc). Only the type name and the include change.

Other places have to move with it. The slot struct and work() in the implementation, readAndScale and readScaled in the converter, and the lambdas in the pipeline tests all build or return Picture. The test class, its functions, QTEST_GUILESS_MAIN and probably the moc include are renamed too. Any build-file entries for the header and the test still need a look. No new test is needed: the existing streamed-equals-whole, every-cut and file-shrinks tests, plus the pipeline tests, should pass unchanged under the new name.